The tile engine only paints tiles in one fixed colour. It builds a single set of shade tables and, at the native size, a single cache, so every tile comes out grey no matter what colour the caller wants. We need to paint tiles in any colour and still match PaintTile bit for bit, on both the cached native-size path and the sampled path at other sizes. Existing callers that pass only a size should behave as they do now. The memory estimate must account for whatever extra a colour needs.

Today TTileEngine holds one TShadeTables, FTables. At the native size it also holds one TTileCache built on those tables, and it exposes that cache through Cache(). The TSampledTiles is built from the same tables. WriteRows picks the cached path when FCache is set. There it gathers runs of TTileLevels and hands them to WriteTileLevels, which probably writes the same level to R, G and B. The engine therefore has no notion of colour. Its tables take no channel value, so only one shading can come out.

Shade tables can be built per channel value, since TShadeTables takes a uint8_t. So I will let the engine take a TGraphicsColor that defaults to PrimaryColor. For each distinct value among its red, green and blue channels, it builds one channel holding its own tables and, at the native size, its own cache. FChannelOf maps each of the three channels to one of these. I dedupe values rather than always building three, because a grey colour should cost the same as it does today. In that case it has one table set and one cache, and the single-channel WriteTileLevels path stays. Only a real colour pays for more: up to three caches, and writing through WriteTileChannels. TSampledTiles needs to take three table pointers and detect grey itself. I keep each channel behind a unique_ptr so the tables' addresses stay stable once the cache and TSampledTiles point into them.

Cache() cannot hand out one cache any more, so I replace it with FillCache and ClearCache, which act on every channel's cache. At other sizes there is no cache and they do nothing. Callers of Cache() need updating. MemoryBytes takes the colour too, because the cache memory scales with the number of distinct values. WriteRows now tests FTileSize against NativeTileSize instead of FCache. ChannelTables() is used in the initialiser, so FChannels and FChannelOf must be declared before FSampled. The header order already gives that.

Edge cases include a colour whose channels are all equal, one with two equal channels (two table sets), and PrimaryColor itself. The test helpers move to a size-and-colour signature: the reference writer and the kernel writers both take a colour. Tests should check, for each writer and for grey, two-value and three-value colours, that the output at the native and other sizes equals WriteReferenceTile with that colour. Tests should also check that the default constructor output is unchanged.